The viewer opens only JPEG, BMP and TIFF pictures. Photos from current phones and cameras often come as HEIC/HEIF, AVIF or JPEG XL, and today they are refused with "not a JPEG, BMP or TIFF file". These formats should open like the others: dropped, chosen in the open dialog, stepped through in a folder, and counted from the command line.

This header declares one streaming decoder pair per format, a file entry and a byte-source entry, for BMP and TIFF among others. The format table maps each name to its extensions, MIME types, file streamer and row-counting mode. I am adding HEIF with .heic, .heif and .hif, AVIF with .avif, and JPEG XL with .jxl. HEIF and AVIF share libheif, but each gets its own entry point so its refusal reasons name the format it was asked for. JPEG XL goes through libjxl. The comments note what each decoder returns: the primary image, turned upright by libheif, and the first JXL frame with its orientation kept for the display. All three count rows as they arrive. The decoders themselves and the build wiring for both libraries still need work elsewhere.

Several tests hard-code the JPEG, BMP and TIFF names in refusal messages, the open-dialog filter and the counts help text. Instead of adding the new names by hand, I build the expected text from ImageFormatNames, so the next format does not break them again. The table test should still pin the exact extension order, now with the new entries at the end.